The read-only-file test for saveWhole decides when to skip by asking only whether it runs as root. It then assumes chmod 0444 blocks writing and that the refusal is EACCES. Where that does not hold, the test fails for the wrong reason. It should skip when write access truly cannot be removed, and check whatever error the system really gives.

Right now AReadOnlyFileIsNotReplaced skips only when geteuid() is 0. It chmods the file to 0444 and expects saveWhole to return strerror(EACCES). That pairs the root check with one way of denying writes and one errno. Root is not the only case where permission bits fail to stop a writer, though. The process might hold the right capabilities, or the filesystem might ignore mode bits. And a refusal can come back as something other than EACCES. The profile write test has the same trouble. So I'd rather have one shared testsupport helper, Unwritable, than more special cases in each test. It removes write access to a path for its own lifetime and restores it afterwards. It also reports held() to say whether it actually managed to block writing, and refusal() to give the errno a write attempt actually got.

The test then skips only when held() is false, and expects saveWhole's message to match strerror(readOnly.refusal()). The file must still read "old", and the directory must still hold only "list", with no leftover temporary. Since the helper restores permissions when it goes out of scope, the QTemporaryDir can still be cleaned up. The profile test gets the same treatment, covering both the file and its folder.